This colour and theming source file, along with its header, the transparent-bitmap drawing code and the colour tests, does not follow the project's agreed formatting style. Braces sit on their own lines, one-line bodies are spread over several lines, comments after code use two spaces, and some wrapping is off. Running the formatter therefore produces large unrelated diffs that bury real changes in review. These files should be brought into line with the style so that a formatter run leaves them untouched. Behaviour, the colour values returned and all tests must stay exactly the same.

The file holds the HSL conversions (ColorToHSL, HSLtoColor and the hue, saturation and luminance accessors), the lighten, darken, blend and complement helpers, the XP scheme lookups, and the gradient colour tables chosen through Themed and ByScheme. It is written in an Allman-like style. Every function opens its brace on a line of its own. Trivial bodies such as GwThemesEnabled, RoundEven, PackRGB, Silver and Themed each take four lines. The switch in HSLtoColor packs three assignments and a break onto each case line. The namespace closers use two spaces before the comment. The formatter wants attached braces, short functions on one line, one statement per line inside multi-statement cases, and a single space before a trailing comment. So every touch to this file now brings noise with it.

I'll run the project formatter over the file and not hand-edit it. Fixing only the lines I happen to touch would leave the file half in one style, and the drift would come back with the next edit. A full mechanical pass settles it at once. Since nothing but whitespace and line breaks moves, the review reduces to checking that the tokens are unchanged. The same pass has to cover the other files: the header, with its enums in TFrameStyleEx, TGwXPThemeColor and TGradientDirection, its one-line structs and a trailing comment on an include; the bitmap drawing code, with Empty, PositiveMod, the Tile template and the wrapped TransparentStretchBlt call; and the colour tests, whose table alignment and TEST braces shift. Otherwise the tree still fails the format check.

I have to watch a few spots where reformatting could look like a change in meaning. In HSLtoColor, each case expands to one assignment per line but keeps its break, so there is no new fall-through. ByScheme's cases are single return statements and stay on one line, which is consistent with short case labels being allowed. The long brace initialiser for the special category colours in GetGradientCategoryGroupColors rewraps differently. The ten entries must stay in the same order, because that order is the array index, and a misplaced element would silently swap colours. The registry call in GetXPColorScheme only moves its break point inside UpperCase; the key, section and value strings stay the same.

Comments must survive verbatim. That includes the notes about halves-to-even rounding, the 255 bound in LighterColor, the row and column legend of the themed table, and the remark that the screen's answer does not depend on a context. Global initialisers such as FullColorSupported and CurrentXPColorScheme are untouched, so startup order does not change.

I considered tuning the formatter to accept the current layout instead. The rest of the code already uses the attached-brace style, though, so the outlier is this group of files and not the configuration. Changing the configuration would ripple much more widely.

For verification, the build must compile cleanly and the existing tests must pass without any change to expected values. The colour test table is only realigned: each entry of the system colour cases (clScrollBar, clHighlight, clMenuBar and the rest) keeps its index and RGB value. A useful extra check is that the formatter, run again, reports nothing for these files. That guards against the style drifting back.